There is no way to find out which file changes a run actually made and in what order. That covers file creation, writes, flushes, renames, deletions and folder syncs. Without that record, a crash-consistency test cannot check that data reaches the disk before the rename that publishes it. The wanted outcome is that the POSIX and Windows output-file code reports each of these changes whenever recording is turned on.

Today OutputFile::Create on POSIX opens a descriptor and constructs OutputFile(fd) directly. Write loops over ::write, retrying on EINTR, and then calls StartWriteBack. Flush fsyncs, returning early on injected faults or errors other than EINVAL. None of this tells anyone what happened. I want each successful step noted through RecordingFileChanges/NoteFileChange. Creation is the awkward one. Files reach OutputFile both through Create and through Adopt, which ReplaceThroughTemporary uses for temporaries. So I give Adopt a path and note CreateFile there once, in the shared file, and make Create return Adopt(fd, path) rather than building the object itself. That way neither entry point can skip the note.

Write has to record every byte the caller passed, but the loop consumes `bytes` as it goes. I keep a copy of the original view and note it only after the loop finishes. A failed or partial write never shows up as a complete one. Flush notes only after fsync has either succeeded or failed with EINVAL. The Windows file needs the same changes. So do both ReplaceThroughTemporary callers, which must now pass the temporary path to Adopt, plus rename, delete and SyncFolder notes. Tests should pin down the recorded order: create, write (full bytes), flush, rename, folder sync. They should also check that nothing is recorded when recording is off.